In amount cells, which hold only whole numbers, the editor currently wipes the cell the moment its text is not a whole number. One stray keystroke loses what the user had. The editor should refuse keys that cannot make an amount, and a rejected entry should leave the cell's existing text in place.

Right now the model's contract for cells flagged by AmountCellRole is harsh. The comment on that role says the editor empties at once when its text is not a whole number. The comment on the pure virtual store says a refused entry comes back false with the cell emptied. So when a user mistypes in an amount cell, their previous value is destroyed, when all the cell should do is decline the bad input. I want to prevent invalid input at the keystroke, so the editor does not accept keys that make no amount. If store still gets text it refuses, it should return false and leave the cell unchanged.

The interface itself stays the same: store keeps its signature and still returns bool. What changes is the promise, so I update both comments. Each subclass that implements store probably needs a look so that it stops clearing the cell on refusal, and the delegate or editor that reads AmountCellRole needs a key restriction, likely a validator. Edge cases to check are an empty string, since clearing a cell should probably still be allowed, and a leading minus sign if negative amounts are valid. Tests should confirm three things: typing letters into an amount cell changes nothing, a refused store returns false and keeps the old text, and a valid whole number is still stored.